The EDID transfer reads and writes only the 128-byte base block, so a monitor's extension blocks (CTA, DisplayID) are dropped on read and never written. Reads should keep the whole EDID and writes should send it all, so that multi-block EDIDs survive a round trip.

The transfer object is built from a bus, an EdidBlock, settings, a clock and two UI faces. It can only move the base block, so a read discards whatever the extension count in byte 126 points to. The header now adds EdidExtensions to the CEdidTransfer constructors. Each caller has to own one of these and pass it next to the block, because a read replaces both and a write sends both. I am making the extensions a separate reference and not folding them into EdidBlock, so the block model and its checksum refresh stay untouched.

In this file, the benchmark, both RunTransfer and RunKernelTransfer build a CEdidTransfer. Each needs a local EdidExtensions declared beside the block and handed to the constructor. The ppdev and fault-matrix tests need the same edit. The benchmarks measure the same transfer as before, with an empty extension set. A kernel-bus test should check that a 384-byte EDID written and then read back comes out byte-identical.